The local preview view and its renderer cannot be attached to a video track today. A call cannot hand the preview to the local camera track to receive frames, so there is no way to confirm that frames are arriving. The remote view is gaining the same ability at the same time, and the preview should match it. Until real drawing exists, the preview renderer should at least receive frames and report how many it has received, so that tests and callers can see the track reaching it.

Right now PreviewBufferRenderer is only a VirtualBackgroundDelegate. It holds the capture session, the optional virtual-background pixels and the mode. PreviewBufferView is a plain platform::View that keeps its renderer behind a mutex. Nothing here can be passed to a track as a platform::RTCVideoRenderer. Whatever attaches renderers to tracks, probably in the RenderViewJobQueue header, has nothing it can ask the view for. The sample-buffer pair for remote video is being given the same shape. I want the preview to follow it exactly, so callers treat both views the same way through VideoRenderingView.

I am making the renderer also derive from platform::RTCVideoRenderer. For now renderFrame only increments an atomic 64-bit counter, and renderedFrameCount reads it. It is atomic because frames probably come from a WebRTC thread while tests or the UI read the count from another thread. I do not want to take the existing mutex on every frame. The view derives from VideoRenderingView, and its videoRenderer override returns renderer(), which already locks the mutex. I considered handing out the view itself as the renderer. I rejected that: setRenderer can swap the renderer, and the count belongs to the renderer object. Returning the current renderer also means a swapped-in renderer keeps its own count.

This needs <atomic>, <cstdint> and the RenderViewJobQueue include. A test should add the preview's renderer to a local track, push frames and check that the count rises by exactly that number. It should also check that videoRenderer returns the same object as renderer(), including after setRenderer.